When history.json lists the same snapshot folder under two entries, the old-snapshot pruning counts that folder twice and may judge it by its older entry, so retention can act on a folder that a newer entry still uses. The folder should count once, at its newest entry. Also, error messages that end in a path or name print it bare, so an odd file name can blur where the message stops; such names should appear quoted.

Today `pickOld` sorts history indices newest first with a stable sort on `createdAt`. It then walks that order in reverse, so oldest first, and pushes every entry whose id resolves through `removableFolder` to a real snapshot folder. Nothing notices when two entries resolve to the same folder. Both go into `onDisk`, so `chooseSnapshotsToRemove` sees one folder as two snapshots. The older entry can then be the one chosen, and removing it takes away the folder the newer entry still points at. The count that retention rules rely on is inflated as well.

The fix is to walk the order newest first and keep a `std::set<Path>` of folders already taken. Only the first, and therefore newest, entry for a folder is kept, and the list is reversed afterwards so the rest of the function still gets oldest first. I could dedupe in the existing oldest-first loop, but that would keep the oldest entry, which is the wrong one. I put the set insert before `isSnapshotFolder` so a duplicate is skipped without a second disk check. A test should list one folder under two ids with different times and pin down that it is judged once, by the newer entry.

Separately, the `whole` error about history.json changing appends the raw path. Across the project these messages are moving to `quotedName`, which probably marks where an odd name begins and ends. I'll pass `history.listed->path.native()` through it and include its header. Tests that compare message text need to match the new form.